Settings are read from the INI file again and parsed in full on every lookup. A conversion job reads settings for every block, so this adds up. A parsed file should be reused while the file on disk is unchanged. Correctness matters more than speed, though. Any change to the file must still show up on the next read, including:

- a rewrite within the same second that keeps the size,
- a copy that puts the old times back,
- a replacement by rename,
- a write through our own settings class.

A file that has been removed must read as empty.

Today `load` opens the settings file, reads all of it and parses it into an `IniDocument` on every call. Every `ReadInteger` or `ReadString` pays that cost, and so does every `WriteString`, which loads before it stores. I want to keep the parsed document per path and reuse it while the file is provably the same one. Checking that should cost only a stat instead of a read and a parse.

The hard part is deciding that the file is the same. Size plus modification time in seconds is not enough, because a rewrite within the same second that keeps the size passes unnoticed. Nanosecond modification time alone also fails: `cp -p` or `touch -r` can put the old times back after changing the contents. Replacing the file by rename with identical times changes the inode, not the times. So I compare a platform file identity (`platform::fileIdentity`), and whether its fields catch the times-put-back case still needs a look. My guess is that it must include the status-change time, which a content write or `utimensat` always bumps. I take the identity from the opened `QFile` rather than from the path, so the text I parse cannot belong to a file that replaced it between the stat and the open.

Some file systems keep times in steps of up to two seconds, and there a fresh file can change again without its times moving. So I cache a document only when the file existed and its modification time is more than `QuietNanoseconds` before now. Otherwise I drop any entry for the path and return the parse uncached. If the open fails, I also erase the entry, so a removed file reads as empty and not as its last contents. The map is bounded by `MaxCachedFiles`: when full it is simply cleared, which is cheap and rarely hit because there are only a few settings paths. Access stays under `fileLock()`, like the rest of the loading and storing.

A plain timeout would be simpler, but it would serve stale values for its whole duration. Hashing the contents would need the read I am trying to avoid. Our own writes must also invalidate the entry: `WriteString` erases the path from the cache after `store`, whether or not the store succeeded. A later read then re-stats and re-parses the file instead of trusting an identity taken before the write.

The tests need files that count as settled, so they set the modification time far in the past with `utimensat`, keeping the access time. That needs `fcntl.h` and `sys/stat.h`, and `cstdio` for `rename`. The first test reads twice so that the second read comes from the cache. It then changes the file in one of four ways:

- in place, one nanosecond later;
- in place, with the times put back;
- replaced by rename with equal times;
- written through a fresh `TIniFile`, then backdated.

For each, the test asserts the bytes on disk and expects both the existing instance and a new one to see the new value. It also checks that section names are matched case-insensitively. A separate test removes a cached file and expects the default value back.

The other half to verify is that the cached `IniDocument` is returned by value. That way a caller such as `WriteString`, which modifies the loaded document, cannot alter the cached copy.